The blob-file fuzz target and the memo-file fuzz target each repeat the same setup by hand. Both store the input, open the file, and treat ETdbPageManager as a clean exit. Both then walk blocks 1 up to the last block, capped at 64. I want that shared setup and walk written once, so the targets stay in step and each one reads as just the file-specific calls.

Today the blob target gets the harness and puts the input under "T.tdbb". It builds a TTdbBlobFile on a client, calls Open(true, false) and returns 0 if an ETdbPageManager is thrown. It then loops block from 1 while block <= GetLastBlock() and block <= 64, calling ReadData, CalcBlobLength and ReadBlobType. After the loop it calls Update and reads block 1 again. The memo target does the same with TTdbMemoFile and its own reads.

I'll put a templated opener in the shared harness header. It returns a unique_ptr that is null when Put fails or Open throws. Next to it goes a chain walker that takes a callback per block and keeps the same bounds. The opener must come after the Harness definition and needs a forward declaration of TheHarness. Heap allocation is fine here, since the file types take a client in their constructor.

In this target, file becomes a pointer, and the post-loop Update and ReadData(1) stay as they are. A run over the existing corpus should keep behaviour unchanged. That means no new crashes, and the same early exit on storage errors.